When a trial measurement starts and the "measure compensation" preference is on, the user is asked about compensation with a plain Yes/No message box, not the proper compensation dialog that the rest of the application expects. The question should come from the real compensation dialog. It must still never appear while the preference is off. A declined answer should measure without any short/open compensation prompts. The trial-measurement tests need to describe this flow: which prompts follow the compensation question, and that nothing is asked or sent when compensation is off or declined.

Today CTrialRunner::AskCompensation first defers to an installed asker if there is one. Otherwise it returns false when TheApp().m_bMeasureCompensation is off, and else shows IDS_DLG_ASK_COMPENSATE as a Yes/No message through the message service. Because that question goes through the message service, the trial tests plan an extra IDYES at the front of every script and expect IDS_DLG_ASK_COMPENSATE as the first recorded message id. I want AskCompensation to open CCompensateDialog and treat an Ask() result of 1 as "compensate". Once that happens, the question no longer passes through the messages the tests script.

So the tests cannot answer the compensation question by planning message replies any more. The runner already has a seam for this: a settable compensation asker. I'll have DialogHarness install one in its constructor and restore the previous asker in its destructor, so nothing leaks into other tests. The scripted asker keeps the rule that the real question is never put while the preference is off. It returns false without counting in that case. Otherwise it counts the question in compensationAsked and answers with a compensate field that each test sets. I prefer this to faking the dialog's widgets. It keeps the trial tests about the measurement sequence, not about the dialog's layout.

The existing compensation tests then drop their leading IDYES and the IDS_DLG_ASK_COMPENSATE entry, and set compensate to true instead. What follows must stay the same: the short and open compensation prompts, the failure messages, IDS_DLG_COMPENSATION_DONE or IDS_DLG_NO_COMPENSATION, and the measured value in control 1300 in the open-failure case. The first test also checks that the asker ran exactly once.

There are two edge cases. With the preference off, the question must not be asked at all. With the preference on and the answer "no", it is asked once, and the run must produce no messages and send no E_MEAS_SCOMP_A line to the simulated instrument. One new test covers both, clicking Measure twice on the same trial. Counting the line in ReceivedLines needs std::count, so I should check that <algorithm> is reachable from this test file.

The preference check now has to live somewhere other than AskCompensation itself. A separate dialog-level test calls AskCompensation with no asker installed and the preference off, and expects false without the real dialog being shown. CCompensateDialog probably needs to honour the preference in Ask(), and I still need to look at that. The TrialRunner source also stops including AppContext.h. Any remaining TheApp() use there needs checking so it still compiles.